The download command's --log handling has several gaps. When the log cannot take a record, for example because the disk is full, this should be reported at once, with no partial record left in the file and a distinct exit status, while the results on stdout stay complete. A --log that is not a regular file, such as a FIFO or /dev/null, should be refused as a usage error, not hang or be silently discarded. File and device names that are not valid UTF-8 must survive into the JSON record as their bytes, and the record should carry the image's SHA-256. Finally, if the program starts with stdout and stderr closed, its messages must never reach the serial line.

I want the download tests to cover what --log and the JSON record promise. The help text now lists exit status 4 for a --log record that could not be written. It says the log is incomplete but the results on stdout are not. It also says FILE must be a regular file. The existing usage-error test only covers bad values for --baud, --port, --echo-timeout and --reset, so none of this is checked yet.

I start with the cheap part. I add a FIFO and /dev/null to the list of options in BadOptionsAreUsageErrors. The FIFO needs care. With no reader, opening it for writing would block, so if the program opened it before checking what it is, the test would hang and not fail. That is the point of including it. /dev/null is the other form of the same mistake: records would go nowhere and the run would look fine. Both should fail up front like any bad option, against a device of /nonexistent, so no board is needed.

The full-disk case is harder to set up honestly. I don't want to rely on a real full disk, so I mount a 4k tmpfs inside an unshare -rm namespace. Where that is not possible, the test skips rather than fails. I copy in a filler file of about 4000 bytes as the starting log, leaving too little room for a record. The test expects exit 4, "the log is incomplete" on stderr, and a log whose content after the run is exactly the filler. That last check pins down that no fragment of the record is left behind. I copy the log out of the namespace before it goes away so the test can read it.

The same run checks names kept as bytes. The hex file is named with a raw 0xE9 byte, a backslash and two spaces. The device is a symlink whose name also holds 0xE9. QProcess would turn arguments into UTF-8, so I let the shell's globs pass the real bytes instead. I expect the record's hexFile to escape the byte as \xE9 and double the backslash, and device to show the same escaping. I expect hexSha256 to equal the SHA-256 of the file's contents, computed in the test with QCryptographicHash. The board is a SimulatedBoard run with --once, and I expect the result to be "passed", so the write failure does not change the download outcome.

The last case is a process started with stdout and stderr closed. Opening the serial line can then land on descriptor 1 or 2, and any later message or progress text would be written into the board's line. I build the expected frame with the frame command. I close both descriptors in the child-process modifier and drive a Pty by hand. I wait until the program changes the line's output speed, which shows it has opened and set up the line. Then I send the 0x55 signal and echo back each byte. After that I read for a short while more, since anything extra would be text. The received bytes must be exactly 0x55 followed by the frame, and the exit status 0.

These tests need a few more includes: sys/stat.h for mkfifo, QCryptographicHash, and QTest for qWaitFor. The new tests also use helpers such as RunProgram, HexText, Pty's OutputSpeed and Receive with a timeout. I still need to confirm these exist with those signatures in the test support code.